When SQLite ends a transaction on its own, for example after the disk fills in the middle of a statement, the work queued through `Database::afterCommit` for that transaction is mishandled. Work queued before the failure lingers, and work queued after it runs at once, because the connection no longer looks to be in a transaction. That work was meant to follow a commit that never happens. None of it should run, either right away or at a later commit on the same connection. This should hold for a `sql::Transaction` guard and for a transaction begun by hand.

Right now `afterCommit` checks only `inTransaction()`. If that is true, the work goes into the connection's `afterCommit` vector. If not, it runs at once. The vector is cleared by `rolledBack()` and drained by `committed()`. The gap is SQLite rolling back by itself: after a full disk, `sqlite3_get_autocommit` reports autocommit again, so later work runs immediately. The earlier entries stay in the vector until something clears or drains it. I suspect a later commit on the connection could run them, but that path needs a look.

I will track on the connection whether a transaction was begun through `beginTransaction` and has not yet been ended by its owner. If that flag is set and SQLite is back in autocommit, SQLite ended the transaction, so `afterCommit` clears the queue and drops the new work instead of running it. The flag is set when a begin succeeds; that begin also clears leftovers. Commit, rollback and close reset it. I prefer this to having `afterCommit` always queue outside a transaction. That would break the documented "run at once when no transaction is open" behaviour. `Transaction::rollback`'s early-out when autocommit is already on should probably still clear the work, and I need to check that path.

The test runs the scenario twice, once with a guard and once with a bare `beginTransaction()`. Each pass caps `max_page_count` at the current page count, queues work, and inserts a large zeroblob to force `SQLITE_FULL`. It asserts that the transaction ended, queues more work, and checks that nothing ran. It then lifts the cap, commits a fresh transaction, and checks again that nothing ran.